The render tool can only picture one dialog template at a time. It should be able to render every dialog template of a resource library in one go. It should write each picture into a chosen folder under a name made from the library and the template id, and list each file it writes. A library with no dialog template at all must be reported as such and fail. Otherwise an empty folder would look like a clean run.

Today renderTemplate renders one template by id to a PNG and returns a Rendered carrying ok, an error, script failures and misfits. The reporting of those results and the mapping to an exit status is presumably done per call by the tool itself. To render a whole library I want that reporting as a reusable report function. It prints the error and returns 2 when there is no picture. It prints each script failure and each misfit, saying whether height or width is short. It returns 1 if anything needs fixing and 0 otherwise. A renderAll then walks templateIds(module). It names each file <folder>/<stem>_<id>.png using std::filesystem, with the stem taken from libPath. It keeps the worst status via std::max and writes a file's name to out only when a picture was actually produced (status below 2).

The case that matters most is an empty id list. Looping zero times would return 0 and leave an empty folder, which would pass for success. So an empty list prints "nothing to render" on err and returns 2 before touching the folder. Both functions take FILE* streams rather than writing to stdout and stderr directly, so a test can capture them with tmpfile. The header needs <cstdio> and declarations for both. The test should load a library with no resource script, probably zantrace.so. It should check a nonzero status, nothing listed on out, the message on err, and that the folder stays empty. The tool's command line probably still needs wiring to renderAll.